The main window has no working way to open or save an image. The Open and Save As buttons do nothing, and the File menu offers only Exit. Users need to open images from the photo folder, from a selected folder, or reopen the last one. They need to save into the photo, selected or alternative folder, or save with options. The O/S/W keys and their Ctrl/Alt variants should work too.

Today the TMain class declares LoadImageFile but has no handlers behind the OpenImage, SaveImageAs and SaveOptions buttons. The tooltips already advertise O, Ctrl+O, S, Ctrl+S and Alt+S, yet nothing answers them. I am adding OpenImageClick(int tag) and SaveImageAsClick(int tag). The tag is the menu item's Tag, 0 for a key or a button, and the held Ctrl and Alt keys also pick the folder. One entry point per action then serves both the buttons and the File menu items. I prefer this over separate per-folder methods. I am also adding SaveUseOptionsClick, a Display helper for status text and MakeAutoFileName(kind) for proposed names.

The save dialog should remember its filter between saves, so SaveFilterIndex lives on the window. It counts from 1 and starts at 3. The dialog request's filterIndex counts from 0, so the conversion at the call site needs care. SaveDialogTypeChange rewrites the typed name when the user picks another filter, probably by swapping the extension. A test should pin down that it changes the extension for each filter index and leaves the base name alone. It should also cover an empty name and a name with no extension.